The command-line tool can create, tempo-check, locate, clock and shift WRD lyric scripts, but it gives no way to see what a WRD player would actually show from a script, or when. Authors who want to check a script have to run it in TiMidity++ beside the song and watch. I want a `velkan-tool trace SCRIPT.wrd [--song SONG.mid]` command that prints the player's events one per line, each with the song tick it appears at, and reports when the player would hang or overflow. That makes scripts checkable from the terminal and testable line by line.

Right now the dispatcher in VelkanTool::run parses options per command and sends each one to its own runner: New, Tempo, Locate, Clock and Shift. Only Shift accepts `--song`, and output goes only to New and Shift. No runner tells you what a player would do with a script. The reading itself probably belongs in a player module (PlayerReading, with readAsPlayer, PlayerEvent and playerEventWord). The tool just needs to wire it up and format the result, the same way runShift wraps its own transform.

I'm adding a Trace command. The command table and usage text live in the other file, where I register the word "trace", its usage line and a help entry. Here I let Trace accept `--song` but not `-o`, since the trace always goes to standard output. The runner requires exactly one operand. When there are none I report "SCRIPT.wrd missing", and when there are more I report "too many operands", both through usageError. If `--song` is given, I load it with loadSong and fail if that fails. Then I read the script through readInput, so '-' works as standard input, and split it with splitScriptText, keeping the bytes untouched. For the end tick I ask the song's timeline for tickOfSixteenth of its length. Without a song the timeline is null and the end is 0. The help text says that case counts 480 ticks a quarter in 4/4, and readAsPlayer has to honour that.

The output format is one line per event: the tick, then the event word, then the bytes if any, then the numbers. A Text event always prints a space before its bytes, even when they are empty, so an empty lyric stays distinct from a bare event. A hang or overflow is reported with a 1-based line number, which is why I add 1 to the zero-based index. At the end I call flushOut, so a write error turns into a failure exit.

Tests should pin down the operand errors and that `-o` is rejected for trace. They should cover ticks with and without `--song`, where no song means 480 per quarter. They should check that an empty Text event still gets its trailing space, that @LOCATE and @PAL print their numbers, and that the hang and overflow lines use 1-based numbers.